The settings dialog's Japanese labels, button captions and font name live in the shared texts header. They sit far from the dialog description that uses them, and every entry there has to be reached through an extra pointer indirection. Put each label beside the control it names, so that reading or editing the dialog's layout shows its wording at the same time. Every other user-facing text stays in one shared place.

At present the texts header declares kDialogFont, kLabelWatchDir, kLabelProgram, kLabelLimitBefore/After/Zero and kButtonApply/Discard/Browse. Their definitions sit in the texts source. The dialog template's DialogControl::text and DialogTemplate::font are `const char* const*` fields that point at those externs, so the template can only name a pointer variable, never a literal. The consequence is that a label's wording is two files away from its coordinates and id. Those texts have no reader other than the template, so keeping them in the central header buys nothing.

I'll change both fields to plain `const char*` and write the literals directly into kControls and kSettingsDialog. Then I'll drop the declarations and definitions, and the template's include of core/texts.h. The Japanese literals there must get the same code-page-932 compilation on Windows, and the template header comment should say so. The texts header comment needs rewording to point readers to the template for the labels. Beside kLimitRefusal I'll note that the exe shows the refusal from res/kovalin.rc's string table and that a test holds it to this text. Any other code that dereferences `*control.text` or `*font`, probably the Qt view and the rc-comparison test, needs a look and adjusting. The existing test that holds res/kovalin.rc to the description should still pass once it reads plain strings, with both browse buttons still saying 参照.